Double-clicking in the details window does nothing today. Enter and Escape already step between the list, graph and details views, but a double click in the details page does not take part in that loop. When the list options allow double-click to open views and allow looping, a double click on a page that has a share should go back to the previous view kind. Otherwise it should do nothing special. Users expect the mouse to move through the views the way the keys do.

The details window handles focus and refresh but has no double-click handling of its own, so a double click falls through to the base window and never reaches the frame. The list view options hold a print font size, frozen columns and similar settings, but no switch for whether a double click opens a view or whether views loop. I'll add two options, both defaulting on. I'll also add a small pure helper in the list interaction code that decides whether looping back applies for a given view kind, the loop option and whether there is a current row.

I'll keep the decision in that helper rather than inline in the window handler. That way it can be unit-tested per view kind. Its test checks that kinds 3 and 1 loop, kinds 5, 7, 8 and 10 do not, and that a missing option or row blocks it. The window's mouseDoubleClickEvent then reads the options and the main frame target. It falls back to the base handler when double-click-opens is off or there is no frame. Otherwise it posts a WM_COMMAND carrying ID_PREVIOUS_VIEW if the helper agrees. Going through the frame as a posted message keeps the view switch out of the middle of the mouse event.

The window test installs a recording target as the main frame. It then runs four cases with QTest::mouseDClick: everything on, double-click off, loop off, and no share (the first list entry cleared). After delivering posted messages it checks that exactly one WM_COMMAND with ID_PREVIOUS_VIEW arrives only in the first case. The global options and frame target are shared state, so the test restores both afterwards.